When the updater clears its download folder or rewrites its catalogue files, it never says so if what sits at that path is a link rather than a plain file or folder. It acts on it silently and leaves no trace. We want a note written to the utility log whenever this happens, so support can see afterwards what the updater found.

Three places act on such paths. prepare_folders calls remove_download_folder before recreating the folder. install_product ends with RecordInstalledProduct, which probably rewrites the local catalogue file under run.program_folder. GetUpdatesINI calls replace_file on the remote catalogue file. None of them checks first whether the target is a link. The check has to come before each remove or replace, because afterwards the link is gone and there is nothing left to report. I will give EngineServices a notice callback and route it to a small helper that reports a path only when it is a link. The helper must do nothing when the callback is empty, since the window's settings get the callback only where main supplies one. main passes a lambda that appends to the utility log in program_folder.

The easy thing to miss is DownloadSelectedUpdates. It builds its own EngineServices around DiscardingFailureReport, so caller.notice has to be passed through there, or every notice during downloads is lost. GetUpdatesINI is a free function, so it takes the notice as a new parameter, and its callers need checking. Tests should plant a link at the download folder and at each catalogue file and expect exactly one notice naming that path. A plain folder or file should produce no notice. One more test should confirm that the notice still arrives through the services built in DownloadSelectedUpdates.